The window's captions can be cut off. The layout assumes its own font face at its own size. When the system lacks that face, as in a Wine prefix without its fonts, or at 144 dots per inch, the substitute font draws some captions wider or taller than their controls. Every caption should show whole in any font and at either DPI, with the layout kept as close to the table as possible. Separately, screen readers should announce each labelled field by its label. Today the label is not always created just before its field, so a reader can misname it.

Right now `CreationOrder` emits each top-level control and, for a frame, appends its children sorted by tab order. A field's label is a separate `Label` control whose caption equals the field's accessible name. Sorting by focus does not put that label directly ahead of its field. A screen reader names a field after the label made just before it, so some fields come out wrongly named. Geometry is just `Pixels(twips, dpi)` of the table's numbers. The window uses one fixed font, and the Win32 test simply demands that `GetTextFaceW` report `kFontFace`.

For naming, I want a lookup from a field to its label: same container, kind `Label`, caption equal to the field's accessible text. `CreationOrder` should then emit that label immediately before the field while walking a frame's children in focus order. It must not push a control twice, since the label may also appear in the sorted list itself. The table test should check two things for every field with a label: the label is the control made just before it, and its caption is the field's accessible name. It should also count such fields (eight) so a broken lookup cannot pass by returning null everywhere.

For fit, two answers suggest themselves: always scale the layout, or always shrink the font. I prefer shrinking first, one point at a time from the requested size down to a smallest size, because it keeps the table's geometry. Only if even the smallest size overflows do I grow the layout. The growth factor should follow the rule the Qt window's `LayoutScale` already uses, measured in 96-DPI pixels rounded up. After that it steps a little more while whole pixels still fall short. Fit per kind differs. A label needs width and height. A frame caption needs room beside its indent and gap and must sit above the first row. A field needs only height plus a margin. A font requested already below the smallest size must not be shrunk further, which is why the lower bound is the minimum of the two. Pixels then gain a scaled overload so every rectangle and caption check uses one rounding.

The Win32 window has to fit its font before making controls and size its frame from the scaled layout. The Win32 test must stop requiring the font face. It should require the face only when the system actually has it, and assert that the fit never goes below the smallest size. Options are drawn as their bare check mark, so their expected width is probably the smaller of the layout width and the mark.

The new table test fakes a font whose width per byte drops by one pixel per point shrunk and whose height follows points and DPI. Across 96 and 144 DPI it pins the chosen size and whether the layout grew. It also checks that the result fits, that one point larger would not fit, and that with growth, a 2% smaller scale would not fit. That pins down "largest size, then least growth" rather than any fit at all.